Deciding whether a library sits inside a program folder costs more than it should. Most folders have no writer lock and no save journal, yet each check opens the journal path and, for a library's parent, inspects the sibling "sys" folder before the cheap "data" identity test. The answer must stay the same, with plain folders rejected after as few filesystem calls as possible.

Today `marks_program_folder` lstats the folder, then lstats the writer lock. If the lock is absent it constructs a `ReadableFile` on the journal path and checks size, the `kMaxJournalBytes` bound and `read_all`, plus whatever follows. For the common folder with no journal, that means an open attempt through `ReadableFile`. I'll do a single lstat of `kSaveJournalName` first, the same way the lock is probed, and return false when it is missing, not a regular file, or zero length. The existing size and read checks stay in place for real journals. The early size check matches the later `size() > 0` test, so results don't change. Using lstat also rejects a symlinked journal up front. That should match the lock check's style, though it still needs a look whether `ReadableFile` used to follow links.

In `program_journal_of` the fallback calls `marks_program_folder(root / "sys")` before lstat of "data" and stat of `real`. I'll reorder it so the identity test runs first, since it is two stats and fails for almost every library, and the "sys" probe only runs when "data" really is `real`. The condition is a pure disjunction with no side effects, so the order only affects cost. Tests should cover a missing journal, an empty journal, a non-regular journal, the lock-only case, and the data/sys layout still resolving to the "sys" journal.